The options model decides whether a change to a box switches the profile to "Personalizada" and writes the settings. It makes that decision from a program-wide flag, main_form_ready. Because of this, every test that touches profiles or analysis has to reset global state, and one run can leak into the next. The readiness state should belong to each options model and be readable from it, so the profile tests and the main form check it there instead. Tests will then stay independent and no longer depend on global flags.

Today OptionsModel::perfil clears flags().main_form_ready, ticks the boxes of the chosen profile, sets the flag back and then calls write_settings. perfil_click_manual returns early while the flag is false. This is the only reason the profile code includes the program-flags header. The profile tests follow the same pattern: each Harness calls reset_flags, and tick_everything and the per-box test flip the global flag around set_box. The deciding state is global even though it only matters to one model. I'll move it onto the model as a private ready_ member, with set_ready and ready accessors, and have perfil and perfil_click_manual use it. I'm keeping ready_ as a plain member rather than passing readiness into set_box, because the model already owns write_settings and the profile index, and callers only need to toggle it around batch updates.

A new model has to start not ready. The settings-reading test relies on that: it says no switch or write happens during start-up. perfil still leaves the model ready when it finishes, and the profile test checks that through h.model.ready(). Callers that set the global flag must now call options.set_ready(true) instead. run_quiet is one of them, and in the main-form test the assertion becomes w.options.ready(). options_changed and quiet_mode stay in the global flags. Other tests that only called reset_flags defensively can drop that call and the include. I should check that nothing else still reads main_form_ready before I remove it.

The tests need to pin down four things. A change made while not ready neither switches the profile nor writes. A manual change while ready switches to Personalizada and writes once. Choosing a profile writes exactly once and leaves the model ready. deep_check follows chkProfundo once the model is set ready.